Our test fakes each build the same PTP response container by hand: one as a private static `response` helper, another as a static member of `ScriptedTransport` that unrelated tests have to reach through. I want one shared way to build it, so the fakes can't drift apart and tests don't depend on one fake's internals.

Right now this fake transport has a private static `response(code)` that builds a 12-byte container. It has a 32-bit length of 12, a 16-bit type of 3, the 16-bit response code, and a 32-bit transaction id of 1, all little-endian. `ScriptedTransport` has a byte-for-byte copy named `responseContainer`, and at least one threaded test borrows it as `testing::ScriptedTransport::responseContainer`. The duplication is the problem. If the framing ever needs to change, for example the transaction id, one copy could be updated and the other missed.

I'll move the builder to a free inline function `testing::responseContainer` in the shared dataset support header, next to `deviceInfo`. I'll comment that it is transaction 1 with no parameters. Then I'll delete both static copies and point the callers at the new function. The `ScriptedTransport` file needs the `support/Datasets.h` include, and this file probably already reaches the `testing` namespace. The bytes stay identical, so behaviour doesn't change. The existing tests passing unchanged is the check. I should grep for any other caller of the old static name.